The inbound handler's factory still takes the old `common::Context` from "common/context.h", while the inbound manager, listeners, proxies and log instance now take the value-carrying context type. The mismatch keeps this header from fitting with them. Align `AlwaysOnInboundHandler::New` with the rest of the codebase.

Today `AlwaysOnInboundHandler::New` takes a `const common::Context&` and includes "common/context.h". The surrounding code is moving to `common::ValueContext` from "common/value_context.h". That covers the `features::inbound::Manager` methods, `ListenTCP`/`ListenUnix` and the `ListenFunc` type, the `New` factories of the freedom, blackhole and mixed server handlers, and the log `Instance`. This handler probably builds its workers through those listen functions and is probably created by whoever holds the new context type. Keeping the old type would leave a mismatch at those call sites. So I swap the include and the parameter type. The `config` and `udp_timing` arguments and their default stay as they are.

The definition file for this header needs the same signature change. Any internal use of the context, such as passing it to listeners, then lines up with the new type. Callers that build this handler still need a look, to confirm they pass a `ValueContext`. A test should construct the handler from a `ValueContext` and config, and check that nothing listens until `Start`.